Two stages that walk the compiler tool groups, environment extraction and command-line examination, each repeat the same steps: look up the tool's traits, log a "traits not found" warning, skip the group. The collection-name constants are also redeclared privately in several files. This duplication should go, so the lookup and the names live in one place and cannot drift apart.

Right now extractInformationFromEnvironment and examineCommandLinesStage both resolve the group's name through resolveTddEntryNameByAlias, pass the result to getTraitsByToolName, and on a null result emit the same poco_warning_f1 text before continuing. I'm pulling that into a single KsLibImpl member that takes the group name, performs the lookup, warns when nothing is found and returns the traits, possibly null. Each caller then only checks for null and continues. The callers keep the skip, because what "skip" means belongs to each loop. I'm not making the helper throw or filter the collection. The warning text stays the same, and it still goes to detail::implLogger. In this file the local logger then has no use, so I'm dropping it.

The anonymous-namespace copies of kIncludeDirectoriesCollection, and in the other stage kCompilationUnitsCollection and kCppDefinitionsCollection, move into the shared constants header next to kCmdLinesCollection. A pulled-in name clashing with a leftover local copy would make the build ambiguous, so every local definition has to go together. A test should pin that a group with unknown traits still logs the warning once and is skipped, and that known groups are processed as before.